The built-in command worker table sits in the global namespace, while the connection engine's code now lives in its own `connection` namespace and refers to `core::AppState`. The table should join the `core` namespace like the rest of core. Its stale comments about who owns the connection workers should be corrected.

Right now `builtInCommandWorkers()` is defined at global scope. It fills the ping, URL-loading and payload entries with core thread functions and leaves the rasDial, engine, ipHelper, ensureConnectionManager, disconnect and shutdownConnection slots null. Those null slots carry comments that read like plans: "makes the CConnectManager", "quit to the engine or the stop event", "CConnectManager::shutdown". That work now belongs to the connection manager in the `connection` namespace, which has its own `getInstance`, `requestStop` and `shutdown`. I will wrap the definition in `namespace core`. I will point the engine slot's comment at connection/ConnectionWorkers.h and drop the comments on the three manager slots. I am not filling the slots in from core, because core should not depend on connection; probably the connection side supplies them.

The header that declares `CommandWorkers` and this function has to move into `core` at the same time. Every caller and every test has to qualify the name as `core::`, or the build fails to compile. A test should check that the built-in table still has the same non-null entries and that the connection slots stay null.